When the chain walk of a signed message looks for a certificate's issuer, it will try the key of every certificate in the message that bears the issuer's name, with no limit. That list is not covered by the signature, so anyone can pad it, and each try costs an RSA public-key operation. The work per verification should be bounded, and genuine chains must still verify cheaply when extra certificates stand beside them.

Today TChainWalk bounds the walk by length: kCmsMaxChainLength, plus a cycle check through Visited, which holds only SHA-1 hashes, and Ders in hex. Nothing bounds the issuer search inside one step. Since the message's certificate list is unsigned, every certificate that merely carries the issuer's name becomes a candidate whose key gets tried. I want one budget for the whole walk, kCmsMaxIssuerTrials at 64, counted in a new IssuerTrials field on the walk. A per-step cap would multiply with the chain length, which makes the total harder to reason about. The search also has to try first the candidate whose key the authority key identifier names. Then a real chain spends one trial per certificate no matter how many decoys surround it. Running out of budget must end in a failed verification, never a pass. Candidates without a key identifier fall back to name order.

I also keep the visited certificates themselves in Certs, next to the hashes. Later checks, probably the name-constraint evaluation against issuers, need the documents and not only their hashes. Those pointers must not outlive the parsed message. The issuer search in the walk code has to count against the budget. Tests should pin two things. First, a message padded with many same-name certificates stops within the bound. Second, a genuine chain surrounded by such certificates still verifies.